The test code that drives the loaded plug-in repeats the same small pieces in several places. The served-extension fixture, the fuzz targets, the soak test and the served data identifier table each parse the hex in their rows their own way. Each also hand-writes the pairing of a constructed extension with its matching destroy function, and some rebuild the list of served identifiers with their good answers. This copying drifts. It also makes every new test repeat the pairing of a construct function with its destroy function. One shared way to do each of these things is wanted, used by every test.

In this fixture, `bytes_of` wraps `diag::host::parse_hex` and throws `std::invalid_argument` when a row has bad hex. `Extension_ptr` is a `std::unique_ptr<Interface, void(*)(Interface*)>`. `construct` uses `if constexpr (is_data)` to choose between `construct_extension_did`/`destroy_extension_did` and the rid pair. Because the deleter is a function pointer, the member has to start out as `{nullptr, nullptr}`. The fuzz harness and the soak test each keep their own `bytes_of`. The fuzz one calls `violated`, and the soak one calls `.value()`. Both of them also rebuild the served-identifier table.

I plan to move hex parsing into a shared payloads header as `diag::test::bytes_of`, and to put an owning extension type in its own header. That type is `diag::test::Owned_extension<Interface>`, built by `owned_extension<Interface>(plugin, id)`, with `owned_did` for the data case. The fixture then keeps only a `using` line for each. The did-or-rid choice is made once, inside the helper, and is no longer repeated in every caller. I'd rather take this route than keep the `unique_ptr` with a function-pointer deleter in each file. If the owned type has a default constructor, the member can be default-initialised, which avoids the awkward `{nullptr, nullptr}`. Whatever it is, it has to compare against `nullptr`, because the table test checks `!= nullptr`.

Two things need care. The plug-in can return null for an identifier it does not serve, and destroying that must do nothing. The shared `bytes_of` also has to fail loudly on bad hex. That covers the fuzz harness too, which used to end the run through `violated`. The existing fixture tests and the check that every served identifier has exactly one row should still pass. A test should confirm that a served id gives a non-null owned extension and an unserved id gives null without crashing.